Window places restored from the settings are checked only against the whole screen size. They ignore the desktop's panels and the frame around each window, so a restored window can sit under a taskbar or hang partly off the screen. Restored windows should fit inside the part of the screen left free for windows, with their frame counted. Windows that were never created should be left alone. The test host has to be able to act this out so tests can check it.

Today the settings code clamps each stored geometry in `options.Window` against `ScreenSizeTwips` and then asks for a `View::WindowPositions` refresh. The stored width and height are the window's inside, so the frame is never counted and panels are never subtracted. The settings side is moving to asking the host where a window stands (`PlaceOf`), clamping the outer size against `FreeAreaTwips`, and moving it with `PlaceForm`. So the fake host in this file has to implement those three calls. I'll keep a `freeArea` that defaults to the full 1024×768 screen in twips. I'll also keep a `places` map, where a missing entry means the window is not made: `PlaceOf` then returns nothing and `PlaceForm` leaves the window alone.

`PlaceForm` must behave like a real window. When the inside size changes, the outer size changes by the same amount, so the frame stays constant, and the window counts as placed afterwards. It logs "place:frmX:left,top:widthxheight" in pixels by dividing by 15, matching the other log entries. It logs even for a window that is not made, but the caller skips those first. Tests should pin down several things. A window is pulled inside a free area smaller than the screen, measured by its outer size. A window that is not placed and has no stored values is not moved. A stored size below a pixel keeps the window's own size. A form with no entry produces no place log at all.